When a placement line is left unchanged, the warning is too vague to act on. "It fits more than one renumbered object of ID 1234" does not say which definitions clash or where they are. "Renumbered for another model" names neither model. Model names also come back lower-cased rather than as written. Separately, placement and object lines are split differently from how the game splits them. A line that separates its fields with spaces, tabs or other control bytes and no comma is skipped, or gets the wrong model. The warnings should name the models as written and point to each clashing definition by file and line. Lines should be read the way the game reads them.

Today `RenumberedObjects::add` lowers each model name into the shared `names_` buffer. `compareFolded` therefore assumes its first argument is already lower case and lowers only the second. `sortByName` orders by raw `string_view` comparison, which works only because everything stored is lowered. `modelNameOf` takes the text between the first and second comma and trims spaces, tabs and a trailing CR. `rewritePlacementLine` skips spaces and tabs, reads the ID, and then insists on a comma after optional spaces. Lookups report `Match::Ambiguous` or `Match::ModelDiffers` with nothing attached. `whyKept` can only say that there was a clash.

The missing detail has two causes. The places where objects were defined are never recorded, and the stored name has lost its case. I will keep names as defined and fold both sides inside `compareFolded`. The name sort will then go through `compareFolded` too, so equal-ignoring-case names still sort together. Nothing on the lookup side needs to change. Each entry gains an `ObjectPlace` (a file index plus a 1-based line). That grows `Entry` from 16 to 24 bytes, and `kEntryBytes` and the static_assert must follow. I considered keeping a separate original-case copy, but that doubles name storage for no gain when folding at compare time is cheap.

For ambiguity, `byOldId` collects the place of every entry with the ID. `byIdAndModel` collects the places of every entry whose model matches. One match stays `Match::One`, more than one becomes `Ambiguous` with the places, and none is `ModelDiffers`. For that last case I carry the model of the first entry with the ID as `otherModel`, and I clear it once the result is ambiguous. Listing places in definition order only works if sorting by ID keeps the add order within one ID, so `sortById` has to become `std::stable_sort`. Plain `std::sort` would shuffle them. `whyKept` now needs the list of file names to turn indices into text. An index past the list should print "?" rather than read out of bounds. Counts up to ten read as words, larger ones as digits.

For splitting, the game treats every comma and every byte up to space as a break, and a run of breaks counts as one. I will expose `isFieldBreak` and a `nextField` helper, and rebuild `modelNameOf` as the second field. `rewritePlacementLine` then skips breaks before the ID. After the ID it requires that the rest start with a break and that a non-empty field follow. That field is the model and is stored in the result for the message. The old `isIntSpace` guard goes away, because leading breaks are now skipped before the ID is read. A line like "123 model" with no comma becomes rewritable, and a CR before the model no longer leaks into it.

Callers must change as well. `copyLinesNotingObjects` has to count lines, handling the BOM on line 1, and pass the file index. The path that only filters object lines needs an equivalent that notes objects with their places during the first pass. The pass report then no longer notes them. The run state has to keep the file names in order to hand to `whyKept`, and every caller of `whyKept` still needs a look.

Tests should cover several things. Field splitting should handle tabs, CR, repeated commas and leading breaks. A space-only placement line should be rewritten. Models given in mixed case should compare equal but print as written. Two definitions of one ID and model should list "two renumbered objects (a.ide:3, b.ide:7)" in definition order even when added out of ID order. `ModelDiffers` should name the other model. An out-of-range file index should show "?".